The document box and the chat log still choke on text with enormous lines. One line of many megabytes takes the box seconds to lay out, and a long run with no blank in it is worse: the cost grows with the square of its length. A large file or one large chat message can therefore leave the window frozen. Both places should show every character they receive while keeping each laid-out paragraph short enough to stay responsive. The hostile-input tests should check exactly that, on inputs far bigger than they use today.

Today `hostileDocumentsAreReadWhole` reads a file into the box and compares `box->toPlainText()` by size with what was read. The shown size may sit between the read size and the read size minus its CRs, which allows for a CR LF inside a quoted item becoming one line break. The one-line input is 20 MB, and the `throughAPage` column exists because laying that line out costs seconds, so it goes through a page in only one mode. Nothing checks how long a paragraph the box ends up holding, and a word with no blank is not tested at all, though it is the case where wrapping costs the square of the length.

The fix elsewhere makes the box and the chat log break very long text into paragraphs no longer than `norq::longestParagraph`, through `shell/boundedparagraphs.h`. Once that happens the old size check is wrong in the other direction: the box now adds breaks of its own, so `toPlainText()` can be longer than what was read. I also can't compare the text directly, because the inserted breaks can fall anywhere.

So I want a helper, `holdsAllOf`, that walks the document's blocks and matches each character against the read text. Before each character it skips any run of CR and LF in the source. At the end it skips trailing breaks and requires that the whole source was used. This pins down the property that matters: every character read appears, in order, with nothing extra. It does not care where the file broke its lines or where the box broke them. A CR LF that became one break still matches, because a whole run of breaks is skipped. The cost is that a dropped line break would go unnoticed, and I accept that. Beside it, `longestBlock` takes the largest `block.length() - 1`, because a block's length counts its separator. Asserting that this is at most `norq::longestParagraph` is the real guard against a frozen window.

With bounded paragraphs the big inputs should become cheap, so I can raise the one-line row to 100 MB and add a 10 MB run of 'x' read by line and through a page, which is the worst case for wrapping. The by-field 100 MB row still skips the page. The `throughAPage` comment should now say only that a long line reads the same in both modes, since the seconds-long layout it used to describe should no longer happen.

The chat test needs the same two guarantees. For the "10 MB in one message" server I build the expected log: the earlier "Before" entry, the Big header, the 10 MB body, then the "After" entry, all with line breaks left out. I compare it with the log text after every '\n' is removed, which shows that the message arrives whole even though the framer now delivers it in pieces and the screen joins them with inserted breaks. The binary and endless-stream servers leave `wholeLog` empty and skip that comparison, because their exact contents are not simple to rebuild. The bound on `longestBlock` applies to every server.

The existing checks stay: no NUL in the log, the control-character count, and that the page stays visible with no program endings. The test file also needs `QTextBlock` and `QTextDocument` for walking the documents.